The helper that finds the VST3 component behind a JUCE plugin instance is copied into more than one test source, each copy in its own anonymous namespace. The test-host utilities should offer it once, so every VST3 test reaches the component the same way and the copies cannot drift apart.

Today the direct-processor file defines componentOf in its anonymous namespace. It visits the instance's extensions with an ExtensionsVisitor and takes getIComponentPtr from the VST3Client, returning null otherwise. The state-mutation test has an identical copy. Two copies of the same visitor are two places to fix if JUCE's hosting API shifts. I will move the one definition into the test host, next to createInstance, in savu::test. The header gets only a forward declaration of Steinberg::Vst::IComponent, so includers do not pull in Steinberg headers. The source includes ivstcomponent.h inside the warning guards.

In the direct-processor file I will delete the local copy and include the test-host header. The unqualified calls probably still resolve, since that code seems to sit inside savu::test, but I need to confirm that. The state-mutation test is outside that namespace, so it has to call savu::test::componentOf. Behaviour stays the same, including null for non-VST3 formats. The existing ASSERT_NE on the returned pointer only checks that it is not null for the VST3 instance under test.